Lists that keep hidden helper texts as zero-width columns still expose those empty columns to screen readers. The list also keeps reporting a focused current row after focus has moved elsewhere. Hidden texts should stay reachable by column number without appearing as columns at all, and the current row should count as focused only while the list holds focus.

Right now AddColumn always inserts a real table column, even when the width is 0. A screen reader then walks into columns that have no visible width and no useful content. I want a zero-width column to stop being a table column. Instead it becomes a kept text stored on the row's first cell under Qt::UserRole plus the column number. This only works if such columns come after every shown one, so once one is kept, every later column is kept too (m_keptColumns). AddColumn still returns the same index callers expect. SetItemText has to accept indexes up to columnCount plus the kept count, and it creates cell 0 when the row has none yet. GetItemText reads kept texts back from that same role. m_alignments still records an alignment for each kept column.

For focus, I clear the current index in focusOutEvent and remember it in a QPersistentModelIndex. focusInEvent restores it only if nothing else has become current in the meantime. The persistent index stays valid, or becomes invalid, as rows are inserted or removed. Both calls use NoUpdate, so the selection itself is untouched. Tests should check that a width-0 column adds no columnCount and still returns its index, that kept texts round-trip, that a kept text can be set before column 0 exists, and that the current index is cleared on focus out and restored on focus in. Callers that loop over columnCount should probably be checked too.